The Screens section of the main window takes one catch-all context bundle and reaches into it for everything, so it is unclear what it actually depends on. Two of its duties rest on optional hooks that the owner has to remember to set. If they are not set, Clear Screen wipes the screen without asking, and edits never mark the Screens as changed. The section also finds the main window's clear-memo button by its object name. I want the section to take only what it uses, to handle its own change tracking and confirmation, and to let the window say which extra controls should not take a space.

Today ScreensSection is built from a SectionContext and keeps a copy in ctx_. It reads the screen store from ctx_.models, the host from ctx_.host, the port state from ctx_.usb, and the commands menu from ctx_.menu.Commands1. It shows its page through ctx_.showPage and checks visibility through ctx_.isShown on ctx_.pages.TabSheetScreen. Clear Screen asks only through the public mayClearScreen hook, and the guard is "mayClearScreen && !mayClearScreen()", so an unset hook means no question at all. After each edit it calls the public changed hook, again only if someone set it. The page reports its buttons through std::function members such as onStartEdit and onClearScreen. The space filter looks up ButtonClearMemo with findChild and skips it if the lookup fails.

The root problem is that the section's real dependencies are hidden behind the bundle, and two behaviours that belong to the section are left to whoever builds it. Both decisions, "ask before replacing changed Screens" and "an edit is a change", are already known here: the Get path calls ctx_.changes.maySaveFirst({Part::Screens}) directly. So I will pass the window, a PageTab for the sheet, the Exchange, the ScreenStore, the ChangeTracker and the MainMenu as explicit parameters. The section then calls changes_.maySaveFirst before Clear Screen and changes_.touch after each edit. The host and the port both come from the exchange, so they are not separate parameters, and the commands menu is read from menu.items().Commands1 once. The two hooks go away. SetupSection and the main window already move the same way: PageTab with sheet(), show() and shown(), and menu.add(&MainMenuItems::X, this) for menu actions.

I could keep the hooks and just make the owner set them, but that keeps the same trap for the next caller. For the clear-memo button, a named lookup inside the section ties it to the layout of the main window. A public suppressSpaceOn lets the window pass ButtonClearMemo itself, and the constructor uses the same function for the page's spaceControls(). I will also turn the page callbacks into ScreensPage signals connected in a connectPage helper. screenNumberChanging stays a function because it returns a value.

There are edge cases to watch. The old code tolerated a missing Commands1 and a failed findChild. The new code dereferences commands_ and assumes each control passed in is non-null, so I still need to confirm that the menu always builds Commands1 and that the window's button exists when it is passed. The section now holds references, so the exchange, store, tracker and window must outlive it. It is parented to the window, and those objects are probably owned alongside it. Clear Screen still does nothing when the editor is not editing, and that check runs before any question is asked.

Outside this section, the main window has to construct it with the new arguments and call suppressSpaceOn(ButtonClearMemo). Any place that set mayClearScreen or changed needs removing. ScreensPage has to declare startEditClicked, stopEditClicked, clearScreenClicked, smallFontClicked and largeFontClicked, and MainMenu has to provide add() and items().

A test should check the following. Clear Screen while editing asks maySaveFirst for Part::Screens, and refusing leaves the store as it was. Clear Screen outside editing does nothing. Each editor change reaches the tracker through touch. Get asks first only when the port is open, and it marks the Screens loaded only on success. A space on ButtonClearMemo is swallowed. routesKeys is false when the tab is hidden or when the receiver belongs to another window. Re-enabling the commands restores only the actions this section disabled.